The configuration programming screen carries its own full copy of the burn, restore-from-backup, verify, open-file, add-note and unsaved-work flow. The other programming screen has the same steps, and the two copies already differ in small ways, such as how the port check and its failure message are written. I want a single shared flow, so that a fix to burning or restoring reaches both screens. The user must see no change: the same prompts, captions, file filter, refusal messages and verify behaviour as today. Only the config-specific parts should stay in the config screen.

Right now `ConfigProgramming` implements nearly the whole programming cycle on its own. `burn()` refuses while busy, clears the panes and checks `MSComm1->portOpen()`. It asks the user to confirm the dash was restarted, then parses the whole image before sending anything. A parse error stops it with "Nothing was sent to the dash". A missing Dash ID line becomes a warning. Then it runs a `BurnJob` of kind Config. `restore()` follows the same steps but picks a backup through `BackupRestore`. It tells a refusal apart from a cancel, loads the chosen backup into the view and burns it. `openFile`, `openPath`, `addNote`, `settleUnsaved`, `clear`, `verifier` and `setUp` are generic apart from a few strings. The only config-specific parts are the caption, the filter, the dialog titles, the noun "image" used in verify lines and the unsaved-work wording. The map programming side probably has near-identical code, and that is where the two copies drift.

My plan is to make `ConfigProgramming` derive from a shared workflow base. The base gets a constant description of this kind: `BurnJob::Kind::Config`, "Quarvelin Configs", the `*.KXC` filter, "Open ConFig File", "Insert Notes in Program Config", "image", and the existing unsaved-work question. The one step that truly differs is what happens when a backup is restored. Here the backup file is read, shown as if it had been opened (through `setImage` and `Text_ID` set from the summary), and its checksum notes become the burn warnings. I'll keep that step in the config class as a `restoring(const BackupEntry&)` override that returns those notes. Reading, `TextBlock_to_IOmemBuf`, `readFile`, `setImage` and `hasUnsavedImage` stay here because they depend on `ConfigImage`.

I considered a lighter fix: pulling only the port check into a helper and leaving the rest. But the drift is in the flow itself, with its ordering of busy, restart, parse and verify. Sharing only pieces would leave two orderings to keep in step. A base with one hook per real difference keeps everything in one place and covers the variation the code actually shows.

The base has to keep every edge case faithfully. Busy refusal beeps and returns false, while all other exits of the actions that refuse return true. A missing port shows no connection. In a burn, an empty `LogText` or a declined restart re-enables `SENDecu_FILE` and sends nothing. A burn with nothing parsed sends nothing. Restore with a refusal records `reasons` and `unconfirmed`, but a cancel only posts a blue message. Only a verified burn calls `m_edits.startFromRead()`. An empty note answer does nothing.

Other parts move with this. `read()` uses the shared port guard, and `ScreenSnapshot` and `ServiceCommands` switch to it too. `ProgrammingLink` no longer holds the panes. It reports to listeners instead, so its echo and write failures are logged by whoever listens, and `WRITE_to_eepromECU` takes the block to write instead of reading `IOmemBuf`. `ScreenSnapshot` therefore needs the panes passed in, and `ServiceCommands` calls `failLine` on the panes. The block-read code moves under work, and the includes here lose `UnsavedWork`, `BackupFolder` and `BackupRestore`. The base still needs a check that it only stores the link reference during construction, not that it uses it there.

Tests should cover the config screen through the shared flow. They should check the caption and filter, and that a burn with a bad image stops with the parse error and sends no bytes. A restore cancel should leave the blue message and no burn, while a refusal should record the reason. A restored backup should appear in `LogText` with its checksum notes passed as warnings. An added note should be prepended with "NOTES: ". Closing with unsaved text should prompt with the same wording as today.